The page tests can click a scroll bar's arrows, but they cannot find out where the other parts of the bar stand, such as the thumb. Some page scroll bars are now very short and need a thumb of only a few pixels, so tests must be able to check the thumb's size and position as the bar's style lays it out.

Today `ClickArrow` does everything in one go. It fills a `QStyleOptionSlider` from the bar and adds `State_Horizontal` for a horizontal bar. It then asks `bar.style()->subControlRect` for the sub-line or add-line arrow and clicks the arrow's centre. Any test that wants the thumb's rectangle would have to copy that option setup. A copy could drift from the original, and the rectangle would then disagree with what the bar really paints.

I will move the option building and the `subControlRect` call into a small helper. It takes a `QStyle::SubControl` and returns the rectangle, so it can give an arrow, the thumb or any other part. `ClickArrow` becomes a thin caller that picks the line part from `towardsTop`, so its behaviour should stay as it is. Asking `bar.style()` rather than the application style matters here, because a bar given a small thumb carries its own proxy style. Only that style reports the shorter minimum. A test should pin down that such a bar's thumb comes out narrow and that it moves as the value changes.